When a participant's id contains something like "%2", the report and the participants view can show a different name than the one in the imported data. The name gets mangled in the "Left out of the analysis" line and in the representative-participant headings. Ids must appear exactly as written everywhere, so that readers can tell which sort was left out or picked as representative.

Today these texts are built with chained QString::arg calls. In ParticipantsView::representativeHtml the heading is "%1. %2 (#%3), mean distance %4 %" and each value is filled in with its own .arg. Each call rescans the whole string and replaces the lowest-numbered placeholder left, so an id of "%2", once put in, becomes a placeholder for the next call and gets swapped for a number. The fix is to fill every placeholder in a single multi-argument arg call, with the numbers turned to strings first, because that form replaces them all in one pass and never reads inserted text again. Escaping or renaming the id would change what the user sees, so I don't want that.

The report's "Left out of the analysis: … of …: id (#n)" sentence probably has the same chained pattern, and it still needs a look along with any other id-formatting spots. The test imports three participants, one with id "%2", and leaves index 1 out. It checks that the sentence reads "1 of 3: %2 (#2)", that the table's second row shows "%2" with a status ending in "left out", and that the first row is not marked.